When someone cancels the archive by answering one of this run's own questions, the run does not treat it as a cancel. Only a cancel pressed at the window is honoured. Later file failures then keep getting handled as if nothing had happened. A cancel given either way should stop the archive for the rest of the run.

Today the archiver's OnProcessFileFailure handler aborts only when m_requests.ArchiveCancel() is set or when m_unanswered holds a question nobody answered. That request comes from the window. A question this run asks is answered inside the worker, and that answer never reaches m_requests. So a cancel typed into that question is forgotten, and the next failing file is handled as usual, probably by asking again. I don't want to push the worker's cancel back into the shared requests, because the comment says the worker keeps such questions to itself. Instead I give TRunEngine its own m_archiveCancelled flag and one archiveCancelled() check that covers both sources. The failure handler uses that check, and so should any other place that now reads ArchiveCancel() directly during archiving.

Edge cases come next. The flag has to be set wherever a run's question gets a cancel answer. That spot still needs a look. It also has to start out false for each run, so that an old cancel doesn't abort a later run's archive. It is worth checking whether archiveStopping() should include it too. A test should cancel through a question and confirm that the next file failure aborts without asking again. It should also confirm that a fresh run archives normally.